In the Native American astrology reading window, keyboard users cannot change pages the usual way. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, and the page tabs do not have the focus when the window opens, so the arrow keys do not turn pages until the user tabs or clicks onto them. Every tab key should move between the two pages from anywhere in the window, and the window should open with the tabs focused. The heading fonts should also come from the window's layout, as in the other windows, not be set in code.

The constructor sets fonts by hand. `Label14` gets an 8.25-point bold underlined font, and every `Label1_` heading on `picDetails` and `picOthers` gets 8.25-point bold before `adjustSize()`. The main window and the save window are moving to a model where the layout supplies the fonts and `WindowLook::fixLook(this)` supplies the exact sizes, with only colours set in code. For this window I call `fixLook` right after `setupUi`, before the background and colours, and drop both `setFont` calls. The headings keep `setColors` and `adjustSize()`, since their width still depends on their text. Their bold now has to come from the form file, which still needs checking.

For the keyboard, `TS` is a bare `QTabBar`, not a `QTabWidget`. It only answers arrow keys while it has the focus, and nothing gives it the focus at start. The existing test says Ctrl+Tab switching is the tab bar's own, but it then calls `tabs->setFocus()` itself and only presses Right. A bare bar does not handle Ctrl+Tab, so I add window-level `QShortcut`s instead of subclassing the bar or filtering keys on every child. A `QShortcut` parented to the window fires wherever the focus sits, including on `cmdSave`.

Forward is Ctrl+Tab and Ctrl+PgDn. Backward is Ctrl+Shift+Tab, Ctrl+PgUp, and also Ctrl+Shift+Backtab, because Shift+Tab usually arrives as `Key_Backtab` with Shift still held. One lambda steps the index by (current + step + count) % count. Adding count keeps the result non-negative when stepping back from 0. A guard skips the step when count is 0. With two tabs, each direction simply wraps. After `Form_Load()` and `centreOnScreen`, I call `ui->TS->setFocus()` so the arrows work at once. The existing `setTabOrder` chain from `TS` to `cmdBack` to `cmdSave` stays as it is.

Tests should first check that the focus widget is `TS` as soon as the window is active, and the manual `setFocus` in `readingWindowKeys` should go. A data-driven test should then put the focus on `cmdSave`, press each of Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab (as Backtab) and Ctrl+PgUp from the first page, and expect `currentIndex()` to be 1. That covers both directions and the wrap back from the first page. The existing check that Right shows `picOthers` should keep passing without help.